The dialog lists the bundled morphology rules by their label. If two rules share a label, the user sees two identical entries and cannot tell which one to pick. The test over the bundled rules file should fail whenever two labels are the same.

The EveryRuleLineLoads test already counts rule lines, expects more than 50, and checks that gen_.Rules() has one entry per line. It also looks for a known example rule, the feminine noun with pattern "[кг]а". Nothing checks that labels are distinct. The dialog picks rules by label, so a duplicate would show up as indistinguishable entries. Other files may also need labels adjusted if the check finds duplicates today, and that still needs a look.

I put the check in the same loop that already walks gen_.Rules(). I insert each label into a std::set<std::string> and expect the insert to succeed. This reports every duplicate, not just the first. A separate pass comparing the set size to the rule count would only say that some duplicate exists. The failure message passes the label through Cp1251ToUtf8, because labels are stored in CP1251 and would print as garbage otherwise. The file may need the <set> include if it does not have it already.